When the service sends a line list of more than 5000 lines, the application refuses it and keeps the regions it already had, but only the log says so. A user who pressed refresh or signed in sees the icon keep turning and the old regions stay, with no reason given. When the user asked for the list, they should get one alert that says the list was refused and why. The fetch at start and the connect path should stay silent. Refusals in a row must never pile up alerts, and a plain service error should still raise no alert.

Right now a catalogue fetch that comes back with more than kMaxCatalogueLines lines settles its promise as a failure carrying a message, and leaves the cache and the ping cycle untouched. That message goes to the log and to the caller's result. The home window treats the result like any other failed refresh. The existing test, AFailedRefreshKeepsTheIconTurning, pins that down for a 500 reply: after two seconds the icon still spins and refreshConstraint() is -5.0. Nothing carries the refusal to the user, so from their side a refused list looks exactly like a refresh that never finished.

The obvious fix would be for the window to alert on any failed refresh result. I don't want that. A 500 is a service error the spinning icon already covers, and the connect road raises its own failure alert, so a blanket alert would double it. The refusal is a distinct cause, and only the lines manager knows a fetch was refused rather than simply failed. So whoever asks for the list should say whether a user is waiting on it: requestLines takes a notice, log-only by default, and a user-facing choice for sign-in and refresh. The manager gets the alerts and the queue they run on once, before the first fetch. Without them a refusal stays log-only, which keeps older setups and other tests unchanged.

The tricky case is refusals in a row. Two refreshes can be refused while the first alert still waits on the main queue, and they must not stack. The manager has to remember that a refusal alert is showing or queued and say nothing more until it closes, even if it is closed without a choice. After that, the next refusal is said again. The alert text is the refusal message, which already says the lines shown stay as they were, under the title "Line List Refused" with an OK button. I still need to check that the home window's refresh and the sign-in path actually pass the user-facing notice; that wiring lives outside this test.

In this test file I'll turn the failed-refresh test into a table of cases that share the same refresh-and-wait steps. It also needs a small helper, regionListOf, that builds a body of N lines in one region. The fixture's manager has to be handed the window's alerts on platform::mainQueue(). I also have to clear the presenter after the two failed connects, because their failure alerts are not the refresh's, and clear it again after each case.

What the test must pin down is this. A 500 reply still keeps the icon turning at -5.0 and raises no alert. A 5001-line reply keeps the icon turning at -5.0 and raises exactly one alert, with the full refusal text. The manager-level tests cover the silence at start and the de-duplication. A user-flow test checks that signing in into a huge list gives one alert and the cached regions stay.